Inflating archive entries is slower than it needs to be, because every deflate entry goes through zlib's piecewise loop, even small entries that could be decoded in one pass. When the build offers a faster one-shot decompressor, small entries should use it. Large or lenient extractions should keep behaving as they do now.

Right now CInflatingReader::Run does all of the work through one z_stream. It reads the archive in pieces of InputSize and inflates either into the host's block or into one chunk that is written out whenever it fills. A small entry that fits in one piece still pays for zlib's loop and its window. libdeflate decodes a whole buffer in one call and is much faster. It cannot resume mid-stream, though, so it fits only when the full stored stream fits in one piece and the output fits either in the host's block or in a single chunk.

I will declare a libdeflate_decompressor pointer with only a forward declaration, so the header stays free of libdeflate, and add a RunWhole method next to Run. The decompressor is created lazily and freed in the destructor. Run switches to RunWhole only when TEZ_LIBDEFLATE is defined, the job is not Lenient, StoredSize is at most InputSize, and either memory is given or UnpackedSize is at most the chunk. Lenient jobs still go through zlib, which can keep partial output.

When RunWhole decodes into a chunk, it should write that chunk only if the whole entry decoded correctly. Tests should cover both paths and check that they produce the same results and the same CRC on good data and on short, long and corrupt streams.